The help for `molvex-cli clock` leaves users thinking it accepts --sys and --delay like the other calendar commands. It does not: its one "U" frame sets every unit's clock and carries no system number. The help should say so plainly and not list those options.

runClockCommand prints its help through printCalendarHelp(kHelp, kJsonHelp). That helper is shared with the other calendar commands, so it probably adds a common block of options, including --sys and --delay, to each command's own text. For clock that block is wrong. kHelp itself only says the frame carries no system number and never draws the conclusion. I want to fix both. The usage line already omits --sys and --delay, so the prose should say outright that neither is taken. The shared part should then leave them out for this command.

I'd rather not copy the shared help into clock's own text, because then the two would drift apart. Instead I'll give printCalendarHelp a third argument, and clock passes false for it. That means the helper's declaration, its body and its other callers need a look, so that they keep their present output. The other calendar commands should still show the option block by default. A test should check that `clock --help` no longer lists --sys or --delay as options, and that another calendar command's help still does.